Database errors reach callers as bare text. The engine's result code is lost, so messages cannot show the error number and code cannot tell a busy database from a full disk or a refused constraint. A second problem: when SQLite itself ends a transaction (a trigger's RAISE(ROLLBACK), a full disk, an I/O error), the connection still believes its transaction is open. Callers then try to roll back to savepoints that no longer exist, and later statements run in autocommit. Errors should carry SQLite's primary result code, and callers should be able to ask whether the database has already ended the transaction.

Today every failure the database reports in this file goes through ErrorText, which keeps only the engine's text (databaseText, then text, then a fallback) and wraps it in a DbError that holds a description and nothing more. The row reader and statement code in the other file does the same from sqlite3_errmsg. So the number SQLite reported is thrown away on both paths. Transaction state is tracked only by the inTransaction_ flag, which beginTransaction sets and commit and rollback clear. Nothing notices when the engine rolls back by itself.

For the number, DbError gets an optional integer, defaulting to 0, for failures the program detects itself. On the Qt path the driver reports the native code as text in nativeErrorCode(), so I parse it with toInt(). On the raw path I use sqlite3_errcode. Both are masked with 0xff to the primary code, so a trigger's RAISE reads as 19 and not as an extended constraint code. That matches how runUnlessConstrained already compares rc & 0xff. A non-positive parse, for example when the driver gave no code, maps to 0. ErrorText becomes ErrorOf and returns the whole DbError. Every throw site then throws that value directly, and commit holds the DbError across its rollback before rethrowing it. Messages that show the number want "number blank description" but fall back to the bare description when the number is 0, so NumberAndDescription lives next to the error type.

For the ended transaction, the reliable signal is sqlite3_get_autocommit: outside an explicit transaction the engine is in autocommit. I could try to infer it from error codes instead, but the list of codes that roll back a whole transaction is fuzzy and depends on the statement. Asking the engine is exact. transactionEnded is therefore true only when we think a transaction is open, the connection is open, and the engine says it is in autocommit. That needs the raw handle, and the row reader file already has a HandleOf that pulls the sqlite3* from the driver's handle() variant and checks its type name. I move it here as the public SqliteHandle so both files share one copy. The header forward-declares struct sqlite3, and this file includes sqlite3.h and QSqlDriver. The other file drops its own QSqlDatabase and QSqlDriver includes and its local helper.

Edge cases: a closed connection must not throw from transactionEnded, and the isOpen() check comes before the handle lookup for that reason. After the engine ends a transaction, rollback() must still clear inTransaction_. It already does, and database().rollback() on a connection with no open transaction only fails quietly with the return ignored. That should be confirmed against the driver. Callers also change. The customer savepoint's destructor has to skip ROLLBACK TO and RELEASE when the transaction has ended, and roll back the whole connection instead, so that its holder sees the transaction gone. The marking command probably needs to redo its work in a fresh transaction. Other code that catches DbError and builds messages should be checked for places where the number ought to appear.

The test should pin down both roads. A prepare failure through Qt on a missing table must read "1 no such table: NOSUCH". A program-made DbError must show only its text. Then, inside a transaction, a trigger doing RAISE(ROLLBACK) through RowStatement::run should give "19" with the trigger's message. After that, inTransaction() stays true, transactionEnded() becomes true, the earlier insert is gone, and rollback() clears both flags.